When a verification finds one of a run's copies damaged, the first run's record is rewritten after the fact. Its receipt drops to 6 of 7 verified and its CSV changes, so the run no longer shows what it proved when it ended. A later offload that copies the file again leaves that altered record in place. I want a run's counts, report files and CSV to stay exactly as the run left them. Beside them, the receipt and report should show a dated note of what the verification found and, once known, which run replaced the copy.

Today the end-to-end test lets a verification reach back into the run it checks. After IMG_0003.JPG is damaged on the RAID and a verification fails, the test expects the first run's receipt to read 6 verified of 7 and its CSV to mention DCIM/IMG_0003.JPG. After the card's next offload copies the file again, it expects the whole record, meaning receipt, report bytes and CSV, to equal what the verification left. That is why RunRecord has a defaulted operator== and a PrintTo. The cause is a model where the run's own counts carry later findings. A run's record should be a statement about its own time. A copy that was good when the run verified it and went bad later is a different fact, and it should be recorded with its own date.

I could put the finding only in the verification run's report, which already names the damage. But then someone looking at the first run's receipt would never learn that one of its copies is gone. So I keep the counts fixed and attach a note to the run. The other files carry this as a RunCopyNote. It holds the copy's relPath, destination id, stored name, root path and tier, the verification run id with a foundAt time, a finding such as "checksum_mismatch" or "missing_destination_file", and an optional replacedByRunId and replacedAt. ReportData gains copyNotes, which is written only when the list is non-empty and read as empty when absent. That way older report text keeps its shape.

The receipt view places these notes after the failure lines as warning-coloured labels. It names the drive by the receipt destination's display name when the destination ids match, and by the note's stored name otherwise. The PDF summary gains a "Notes" section, which looks up the drive name by root path. Both build their text through historyCopyNoteText, so the wording lives in one place.

The edge cases are a note with no replacement yet, then the same note after a recopy, where the note must gain the replacing run rather than a second note being added. Another is the destination name. The receipt names a destination by its volume, the note stores the destination's own name, and the text has to use whichever name the viewer shows. The run's failed count must also stay 0, because damage found later is not a failure of the run.

In the test, whole-record equality no longer fits, since the receipt now changes by gaining a note. I drop operator== and PrintTo from RunRecord, along with the ostream include. Instead I compare the parts that must hold still: receipt destinations and CSV against the as-ended record, and failed equal to 0. Then I pin the note itself. There must be exactly one, for DCIM/IMG_0003.JPG, with finding "checksum_mismatch" and the verification's run id, and no replacing run. Its text must start with "DCIM/IMG_0003.JPG on RAID: copy found damaged by a verification on ".

After the recopy, which must produce a run id, the destinations and CSV must still match the as-ended record. There must still be one note, its replacedByRunId must equal the new run's id, and its text must contain "; replaced by the run of ". The first run's report data must carry the same copyNotes as its receipt. The existing check that the verification's own report names the damage stays as it is. The test needs history_format's header for historyCopyNoteText.